The module allocation test suite only runs through the modules up to spread. Delay, reverb, compressor and limiter are not in it, so nothing checks that they behave under the same allocation tests as every other effect module. Cover them too.

ModuleAllocation is a parameterised suite instantiated over a list of EffectModuleId values, and that list stops at phaser and spread. Delay, reverb, compressor and limiter are not in it. Reverb now has a pre-delay buffer whose setCapacity allocates and is meant to be called with the audio stopped, so this is the module most likely to allocate on the audio path. I want it checked like every other module. Adding the four ids to the list in the INSTANTIATE_TEST_SUITE_P call keeps them in the one shared suite instead of a separate allocation test per module.

The test name comes from getModuleTitle with spaces stripped. That should give each new module a distinct, valid name, but I still need to check the titles are unique. Probably every module in the set should pass without changes to the test body. If one of them allocates inside process, the fix goes in that module, not in the test.